The composition's category fonts cannot be chosen from the program yet. The dialogs seam covers message boxes, file names and pop-up menus, but has no font dialog. I want a font dialog for each category that opens on the current font. It should have an Apply button labelled "Застосувати" that previews the font on the page while the dialog stays open. OK takes the choice and Cancel backs out. It should offer only scalable fonts. It must not offer colour, underline or strike-out, because those are not ours to set. Tests must be able to script all of this without a blocking dialog.

Today the dialogs interface has message, the file-name queries and popupMenu, and the test fake records each of them. Every modal interaction goes through this seam so tests can answer from a script. Choosing a font has to go the same way. I add a pure virtual chooseFont that takes a font by reference and an apply callback. It returns true with the font set on OK and false on Cancel. The fake records each request and feeds every queued fontApplies entry to apply. It then answers from fontAnswers, where nullopt or an empty list means Cancel.

The static QFontDialog::getFont cannot carry an Apply button, and a native dialog cannot either. So I build a QFontDialog myself with DontUseNativeDialog and ScalableFonts. I split the construction into NewFontDialog, which builds the dialog without showing it and gives it the object name "FontDlg" and the apply button "btnApply". A test can then inspect the real dialog, press Apply and read the result without exec blocking. chooseFont wraps NewFontDialog in a unique_ptr, runs exec, and on Accepted copies selectedFont.

QFontDialog has no option to hide its effects group. I find the QGroupBox children that contain a QCheckBox and hide them. This depends on Qt's internal layout, so a test should check that no visible check box remains. Hiding the group does not stop the effects being set, so whoever takes the font over (ApplyFont, probably) still has to drop underline and strike-out. If the dialog has no QDialogButtonBox, no Apply button is added. The lambda checks that apply is set before calling it. Tests should cover the options, the object name, that Apply passes currentFont while the dialog stays open, and that Cancel leaves the font unchanged.